The platform's system-information interface cannot say two things that callers need. One is whether the running system has the SMART driver fault that makes a few bridged drive models misreport IDENTIFY. The other is where the user ids of people, as opposed to system accounts, begin. Both should be answerable per platform, so that Linux is not held to macOS assumptions.

Today every member of the system-information interface (computer name, console user, product version, process name, translation) is pure virtual. Nothing in it describes the IDENTIFY fault. The drive reader decides the skip on its own from isOSX1013 and skipsIdentifyOnOSX1013. The user-id boundary has no home in the interface either, and the values differ: macOS starts people at 501, while Linux uses UID_MIN from login.defs. I am adding two virtual queries whose defaults are the safe or macOS values: no broken bridge IDENTIFY, and a first ordinary uid of 501. Making them pure would force every existing implementation, and probably test fakes too, to change at once.

The macOS implementation still needs a look, since it has to report the fault from 10.13 onward. The drive reader could later ask the interface about the fault instead of checking a version itself. Tests should pin down both defaults.